The test suite's environment probe only checks that `unshare --mount --net` works. On machines that allow namespaces but not the mounts a run needs (overlay, tmpfs), the probe passes and the tests then fail. Such machines should be reported up front as unable to run the suite, not show up as test failures.

Today `Probe` checks that we are root and that `unshare --mount --net -- true` succeeds. It confirms `setpriv` is on the PATH and that `kStandIn` and `kKafkaMock` are executable. A sandbox can pass all of that and still refuse the overlay or tmpfs mounts that the run script does. In that case every test fails with errors that point away from the real cause. Adding checks for overlay and tmpfs one by one would copy the script's setup and drift from it. So I want the probe to run `kScript` itself on a throwaway `TempDir` with `-- true`. If that exits nonzero, the probe returns a reason that includes the command line.

Since the real run now covers unshare, the separate unshare call can go. I still check with one `command -v` that `unshare`, `setpriv`, `ip` and `mount` exist, so a missing binary gets a clearer message. The tool checks stay before the staged run, because the script probably needs those tools. The new probe relies on `TempDir` and `kScript` being defined earlier in the file, which still needs a look. A test should confirm that a machine without mount permission yields a skip reason rather than failures.